The main window still has no handlers for several groups of menu and shortcut actions. These are the thread actions, the browser-tab actions (close, next/prior tab, back/forward, font size, find, kill popup), the selected-response copy/write/abone/bookmark actions, and hover popups. The menus stay inert. Those actions need to work again.

TVarneloWindow::BindActions builds a services object and then hands it to self-contained command objects, TLogSearchCommands and TNoticeCommands, next to an inline ActionList1 binding for actOption. Each of those objects registers its own named actions through services.BindAction and parents itself to the window. The thread, browser-tab, selected-response and hover-popup behaviour now lives in its own classes that follow the same pattern. For example, TBrowserTabCommands binds actBrowserClose, the five font-size actions and actToolKillPopup, and hooks TitleChange through OnBrowserTabCreated. Nothing constructs these classes yet, so none of their bindings exist.

I could move the handlers back into the window as member slots. I won't, because that undoes the split the other command groups already use. Instead I include the four headers and create each object with `*services` and `this`, so the window's ownership controls its lifetime.

Order matters a little. The services object has to be fully set up before any of these constructors register callbacks. TSelectedResCommands depends on ThreadCommands, which probably means it refers to that code rather than to the object I create, but it still needs a look. A test should trigger a sample action from each group, such as actBrowserNextTab or actSelectResCopy, and check that it has an effect.